The layout checker mishandles spin boxes. It never checks whether a spin box is tall enough for its text, as it already does for line edits. It also walks into the spin box's own parts, which can raise false reports about pieces the widget draws itself. Spin boxes should be checked as single whole fields, like line edits and combo boxes.

Right now `checkText` has a branch for `QLineEdit` that reports "box too low" when `fm.height() + 4` is more than the box's height. A spin box matches none of the branches, so it gets no height check. Then `walk` stops early only for combo boxes, scroll areas and tab bars. For a spin box it goes on to `checkSiblings` and recurses into the internal editor and the rest of its insides. Those parts are laid out by the spin box itself, so any problem found there is probably noise, not a real form defect.

I could filter out the inner editor by looking at its parent, but treating the spin box as a composite is simpler and matches how combo boxes are already handled. So I add `QAbstractSpinBox` to the early return in `walk`, and I include its header. Once the checker stops descending, the inner line edit is no longer checked, so the height check has to move onto the spin box itself. I let the existing branch accept either type and compare against `w->height()`. Since the check works on the base class, subclasses such as double and date/time spin boxes are probably covered too. A test should confirm two things: a spin box shorter than the font needs gets "box too low", and a normal spin box produces no reports from its children.